In traceOf, the code that records an overloaded sample's column is hard to read. It picks overloadBelowColumns or overloadColumns with a parenthesised conditional and then calls push_back on the result. I want it clearer to read and format, with exactly the same behaviour.

For each sample in a run, traceOf checks series.isOverload(i). If the index also lies in [trace.first, trace.last), it converts series.time(i) to a pixel column with columnOf. It appends that column to overloadBelowColumns when isOverloadBelow(i) holds, and to overloadColumns otherwise. The choice is a ternary used as an lvalue, with .push_back hanging off it. That reads poorly and makes the formatter produce an awkward layout. After that, the open line is moved into drawn.lines if it is non-empty and then cleared, whether or not the index was in range.

I'll bind a std::vector<int> reference to the chosen vector and push into it. That needs braces around the in-range branch, since it now holds two statements. An if/else with two push_back calls would repeat the columnOf expression, so the reference keeps the conversion in one place. Nothing else should change. The line-breaking still applies to overloads outside the range. A test should pin that below-range overloads land only in overloadBelowColumns and the others only in overloadColumns. It should also check that samples outside [first, last) add no column but still break the line.